The record-lookup helpers in the records namespace still use snake_case names: named_row, value_of, to_variant_list and find_record. Other parts of the code base are being moved to camelCase at the same time, for example printDiagnostic, queryEveryCode and setTable. This file should follow the same convention so that callers see one consistent style. The behaviour of these helpers must not change: the same rows are matched, the same diagnostics are produced and the same data is handed to the detail screen.

This file defines four free functions in snake_case. named_row pairs headers with cells. value_of returns the first value whose key matches a name. to_variant_list builds the name/value maps for the detail screen. find_record scans the rows, skips empty ones, records describe() output for every visited row, and stops at the first row whose UUID cell equals the requested uuid. It returns nothing when the headers lack a UUID column. describe is already a single word, so it keeps its name. I rename the other four to namedRow, valueOf, toVariantList and findRecord. Inside findRecord the calls to namedRow and valueOf follow the new names. The continuation line of the findRecord parameter list loses one space of indentation, because the name is one character shorter and the parameters should stay aligned.

The declarations in the matching header have to change in the same step, including their comments' context, or the build breaks at link time. Every caller of find_record and to_variant_list elsewhere, probably the detail-screen code, still needs a look and an update to the new names. A rename is safer than keeping the old names as aliases, because aliases would leave the mixed style in place. No logic moves, so the existing tests should pass once their call sites are renamed. Those tests should still cover the blank-row skip, the first-match break, the missing-UUID-column nullopt and the visitedRows contents.